The `mcnt` table's create statement is copied by hand into several test helpers, and its column list is repeated in the entry query and the export command. If a column changes, one copy can drift without anyone noticing. The schema and column list should be defined once, so tests build the same table the program reads.

Today this test's `ProgramDir` helper builds `kelvanis.db` by running its own literal "create table mcnt (id integer primary key, title text, des text, keywd text, edate text, rout text)". `ProgramFolder` and `TestFolder::CreateDatabase` each carry an identical copy. `EntryQuery` and the `Export` command each spell out "id,title,des,keywd,edate,rout". Nothing ties these copies together, so a schema change could leave tests passing against a table the program no longer reads. I want one store header that holds the create statement and the column list, and I want every site to use it. Adding a shared test-only helper is not enough, because the production queries must stay in sync too.

In this file, that means including `store/schema.h` and calling `Exec` with `kCreateEntryTable`. The inserts still write six values positionally, so the shared column order has to stay the same. The export callback still checks `column_count != 6`, so that check is tied to the shared list and should probably be looked at. The existing tests should pass unchanged.